Offscreen canvases are always as many pixels as their width and height, so on a high-DPI display anything painted through them comes out small or blurry. Drawing should stay in layout units while the backing bitmap has the display's real pixel count, so composed controls stay crisp.

Today the CCanvas constructor creates a bitmap of exactly width by height pixels in a context compatible with the caller's DC. It selects the bitmap in, and nothing more. Callers draw in layout units, the same coordinates the controls now use when they go through Placement and CScaledDc. So at any scale other than the base one, the canvas is too small for the pixels it will be copied onto.

I will give the constructor a CDisplayScale, defaulting to the base scale so existing callers keep their behaviour. The bitmap is then sized with scale.Pixels. m_width and m_height stay in units, clamped at zero as they are now. I will store the scale in the class.

A CScaledDc scoped to the constructor would unwind as soon as the constructor returns. Instead I map the canvas's own DC for its whole lifetime with CScaledDc::MapForGood, and I skip that at the base scale. I also move to an early return when either the bitmap or the DC is missing, so neither the select nor the mapping runs in that case.

CopyTo expects a target mapped at the canvas's scale, copying pixel for pixel. I still need to check that its implementation and its callers agree with that. A test should check the bitmap's pixel size at a non-base scale, that Width and Height still report units, and that drawing at unit coordinates lands in the scaled pixels.